When the process is about to exit, the runtime's worker threads can still be running handlers, possibly inside a library whose exit handlers run next, such as SQLite. There is no way today to make the workers stop and wait for them within a time limit. We need a way for exit code to end the workers promptly and know whether they all finished, abandoning whatever is still in flight.

Today the Runtime holds a shared io_context, a work guard and a vector of worker threads, each of which just calls context->run(). The only teardown is the destructor. It waits for nothing bounded, and an inherited runtime is left alone. At exit, nothing stops a worker from still being inside a library when that library's static teardown runs. So I want a halt(bound) to call from the main thread. It resets the work guard and stops the context, so each worker returns from run() at its next handler boundary. Suspended operations are never resumed.

A plain join cannot be bounded, so each worker bumps a counter in a shared Exits struct (mutex, condition_variable, count) after run() returns and notifies. halt waits on that with wait_for up to the bound, returns false on timeout, and joins only once the count matches workers_.size(). Exits is a shared_ptr, like the context, because a worker may outlive the Runtime's handles. halt refuses on an inherited runtime and on a worker thread, where it would wait on itself. The test should cover four things: halt returns true while a coroutine is suspended, nothing posted afterward runs, the coroutine is never resumed, and the runtime can still be dropped.